The bare start-up baseline in the start-up benchmark counts every employee before showing its window. Our program never counts at start-up; it only reads its first rows. The baseline should do comparable work, so the start-up comparison is fair on large samples.

Right now bareChild opens the connection, runs SELECT COUNT(*) over the employee table and puts that number in a QLabel as the central widget of a maximised QMainWindow. Only then does it print the time since main. On a large table the count is a full scan. That makes the bare baseline look slower than it should, because it times work the program itself never does. I'd rather have the baseline read one indexed row the way start-up does: the first employee by Lastname, Firstname, Middlename with LIMIT 1. The surname then goes into the label, so the window still shows something the query produced.

The employees variable no longer holds a count. It becomes 1 when a row comes back, so an empty table still leaves it at its earlier value. Whatever reads employees later probably needs a look, since it used to get the real total. A test run should confirm two things: the child still prints its timing line, and the ORDER BY matches an existing index on both SQLite and PostgreSQL.